Several source files each keep their own private copy of the index of the temperature window (and other function windows) in fnShown. These copies can drift apart from each other. Each window's index should be defined once, in a place every file shares, so they stay consistent.

In this file, pollTemperatures checks g->fnShown at a file-local constant, kTemperatureWindow, set to 5. If that entry is nonzero, it calls CollbakTemper on the temperature panel with EVENT_COMMIT. The same literal 5 is declared separately in at least one other file. Other window indices, like the pulse window's 3, are also repeated across files. Nothing ties these copies to how fnShown is actually laid out. Reordering the windows would quietly break whichever copy gets missed.

The shared header is gaining an FnWindow enum that names every slot fnShown and fnNode use. FN_TEMPERATURE in that enum equals 5, so I drop the local constant and index with FN_TEMPERATURE. Since the value is the same, the behaviour should not change. I could just keep the local constants and add a comment pointing to the header, but that keeps the duplication I'm trying to get rid of. A test should confirm that the temperature callback still fires only when slot 5 is set.